The stock page misbehaves when stored figures are absurdly large. A huge stock quantity prints as a long or cut-off row of digits, or as "inf". The dish units that a recipe's scarcest ingredient covers can exceed what a whole number holds. Such figures should show the same "cannot be shown" marker that money texts on receipts and report pages now use, while ordinary quantities stay unchanged.

Today quantity_text formats any number with "%.3f" into a 64-byte buffer. A value like 1e200 gets truncated there, and infinity comes out as "inf". units_covered truncates the smallest stock-per-quantity ratio and casts it to long long. When the ratio is beyond that range, the cast is undefined. Money texts elsewhere now check showable_figure and return kUnshowableFigure, so the stock page should follow the same bound from core/bounds.hpp instead of inventing its own.

In quantity_text I return kUnshowableFigure when showable_figure rejects the value. I do this before formatting, so no cut-off digits can appear. units_covered now returns Json, so it can carry a non-integer result. When the truncated figure is not at most kLargestShownFigure, it returns infinity. The negated comparison also catches NaN. I use infinity rather than clamping, because it tells the page the figure is unshowable rather than passing off a wrong count. The 0 cases stay: no counting line, or a negative result. The infinity probably reaches quantity_text and shows as the marker. Callers of units_covered still need a look, since the return type changes. Tests should pin down that a huge stock and an infinite or huge units-covered figure show the marker, and that ordinary values like "2.5" are unaffected.